When someone opens an attachment preview from the task detail panel and it doesn't open, nothing happens. This occurs when the copy isn't in the task's preview folder, when its type isn't one the desktop may open, or when the desktop itself fails to open it. No message appears and nothing is logged, so users don't know why, and support can't tell which of these happened. The panel should tell the user it could not open the attachment, using the attachment's original name, and the log should record the exact reason. Opening should also be replaceable in tests, so that no real desktop application is launched.

Today `openAttachmentPreview()` is a const method. It first checks that a preview path exists. It then resolves the task's preview folder to a canonical path and requires the file's canonical directory to match. Next it checks the lowercased extension against `mimeTypesByExtension()`. Finally it calls `QDesktopServices::openUrl` directly. Each check fails by returning false with no message and no log entry. Because the desktop call is hard-wired, a test can't check the desktop's refusal without the risk of really launching something.

My plan is to route the open through the page environment's `openExternally` hook, which by default calls `QDesktopServices::openUrl`. The view model already holds `m_environment`, so this is the natural seam; I won't mock `QDesktopServices` globally. Then I'll collect one refusal reason per failure branch, with the three checks in their existing order. Only the first failing branch sets the reason, so the desktop is never asked when a guard fails. On failure I log the full path and the reason through `qCWarning` on the UI category, because the user shouldn't see filesystem paths. For the user-facing message, the preview filename is a repository-derived name, not the name the user knows. So I scan `m_attachments` for the entry whose `previewFileName` matches and use its `originalName`, keeping the file name if none matches. That gives "Could not open <name>." through `setAttachmentErrorMessage`. Setting that message changes state, so the method can no longer be const, and the header comment has to describe the new failure cases.

The early return when no preview is prepared stays silent, because there is nothing to name. Tests should inject an `openExternally` that returns false and check the attachment error text uses the original name. They should also check that an extension outside the allowed types, or a file outside the preview folder, produces the error without the hook ever being called.